The data layer still sits under the platform folder, and a bare data::Connection quietly picks its own engine factory. The goal is to move data and text out of platform and make every caller name its engine factory. That keeps the data layer separate from platform code. This benchmark needs updating to match.

This benchmark includes "platform/data/connection.h", "platform/data/query.h" and "platform/text.h". In timeProgram it default-constructs data::Connection and then sets the connection string. The data layer is moving to top-level "data/…", and text is moving to "text/text.h". The default factory now lives under data::factory, and Connection probably no longer offers a default constructor. So this file will stop compiling. I'll switch the includes to the new paths, add "data/factory/enginefactory.h", and build the connection with data::factory::defaultEngineFactory(). That is the same call the other tests and the export window use.

I could pass a lambda that builds a specific engine, the way the locked-sqlite test does. But the benchmark should time the program's real path, and the real path resolves the engine from the connection string. So the default factory is the right choice. The timings and behaviour should not change. Nothing new needs a test. The check is that the benchmark builds and still finds its expected row count.